When a peer sends a DCC RESUME or DCC ACCEPT request, the IRC client only logs it as a system message and tells the application nothing else. Interrupted file transfers therefore cannot continue from where they stopped. The application needs to be told the nick, the request kind, the file, the port and the position, so it can resume transfers.

Right now TTomIRC's CTCP handling parses DCC SEND and passes it to OnDCCSend, but any RESUME or ACCEPT line only produces the generic OnSystemMessage. The new DCC transfer code keeps a list of live TDCCSend objects so that it can match these lines to a transfer. It needs a notification from the protocol object to do that. I am adding a callback member, OnDCCResume, next to OnDCCSend in the header. It takes the sender object, the nick, the upper-cased kind, the file, the port and the position. I am using one callback with a kind argument rather than two, because the two messages carry the same fields.

In ctcpRequest I need at least five words. The last two words are the port and the position, and everything from the third word to just before the port is the file name. That name is joined back together with blanks and has any surrounding quotes removed. A line that is too short, like "DCC RESUME 5000 1", must only give the system message. The dispatch test should pin down a plain name, a quoted name with a blank in it, and that short line.